Several test files spread one assertion across several lines. The causes are clang-format wrapping and checks written out one by one. After a failed update, the two re-read fields in the recordset test get separate comparisons. The tests should read compactly and report both fields in one message when they fail.

Today, after rs->update() is refused, the test compares the peer's view of the table. It then checks rs->field("name") against "DUE" and rs->field("note") against "other" in two separate QCOMPARE calls. If "name" is wrong, the test stops there and never shows what "note" held. That hides half the state I care about: whether the recordset still holds the edited row after the failed update.

I'll join the two fields with '|' and compare the result against "DUE|other". That matches the pipe-joined row format the peer() check just above already uses, so a failure shows both values side by side. The separator keeps an empty field visible. The test should still pin down that the fields keep the edited values and that the following update() and collect("name", 1) report UpdateWithoutEdit. The other tests probably get the same treatment: explicit QString in _data rows and loops over the repeated bad-selection checks, so each assertion fits on one line.